Every test and benchmark source currently has the checkout and build locations compiled directly into it. Moving or cloning the checkout to a different path therefore forces nearly the whole test suite to recompile. Only one small piece should depend on those locations. The tests must still find the bundle, the sources and the data tool exactly as they do now.

Today the sound-asset tests read BRINHOLD_SOURCE_DIR and BRINHOLD_BUNDLE_DIR as macros. They build an AssetCatalog from the source dir and look for sound files under the bundle dir's "sounds" folder. Because the path strings are pasted into this translation unit, its compiled output depends on where the checkout lies, and so does the output of every other test file that uses these macros. Moving the tree makes all of them stale. My fix is to put the paths behind a tiny header that only declares functions returning const char*. A single BuildPaths.cpp defines them from BRINHOLD_*_PATH macros, so the build definitions probably need to be renamed and limited to that one file in the CMake setup. I still need to check that.

I prefer plain functions to a header full of inline constants, because inline constants would bring the dependency straight back. A function call where the macro stood keeps fs::path construction and AssetCatalog usage the same. In this file I add the include and replace the three uses. The other tests, benchmarks and fixtures that call Bundle::main().setRoot need the same edit, and so does the data-tool helper. The existing tests stay as they are: the sounds still number 51 in order and still sit in the bundle in their named formats. That covers the new source and bundle path functions.